Loading a large word list is slower and hungrier than it needs to be. Every word is copied into a fresh string before it is sorted into its pool, and each pool's storage is repeatedly outgrown and copied as the list fills it. With big lists these copies cost more than the reading itself, and the doubling can fail for lack of memory where a single allocation of the right size would have succeeded. Loading should produce the same pools and the same error codes as today, including keeping whatever fits when memory runs out. After a load, the remembered last word read should still be correct.

Today loadWords builds a FieldReader over the source and reads each field straight into form.state.FileWord, a QString. It picks a pool with poolFor, skips pool 0, and lowers the word. If reader.lastWasAscii() is true it folds A–Z into a reused char16_t buffer; otherwise it calls toLower. The result goes to that pool's AddItem. Errors come out as a RuntimeError number, or as OutOfMemory when std::bad_alloc stops the load partway and leaves the partial pools in place.

The cost comes from two places. Reading into a QString means every field is copied out of the reader's buffer and possibly allocated, only to be copied again into the pool. Each ListBox also grows as it fills, so a big list is copied over and over. I plan to have the reader hand out a QStringView into its own units buffer and give ListBox a Reserve. The source's sizeHint then lets each pool be sized once, up front.

Sizing has to be an upper bound. A pool's words are at least a certain length, and every word except the last is followed by a delimiter. That gives at most bytes/(shortest+1)+1 lines and bytes characters per pool. The shortest lengths follow poolFor's ranges. Pools 1 to 5 start at 0, 4, 6, 8 and 10. Pool 6 starts at 14, because lengths 12 and 13 fall into pool 0. Bytes overstate the count of UTF-16 units, which is harmless in a bound. The hint can also be too small if the file grew after it was opened, and then the pools simply grow as before. A reservation that cannot be had is caught pool by pool and ignored, so a failed reservation never aborts the load. poolFor itself moves out of this file, and I need to confirm it is still declared wherever fill calls it.

The reader's fast path, takeWhole, will no longer track whether a field is ASCII, so lastWasAscii goes away. I could restore that tracking in the reader. It is cheaper, though, for the lowering loop to OR together every unit it already touches and report whether the result stayed below 0x80. A non-ASCII word then takes the Unicode path through toString().toLower(), into a reused QString. The lowered view is passed to AddItem before the next call to next(), so it never outlives the buffer it points into.

FileWord is still expected to hold the last field read. I set it once, at the end, from reader->last(). To make that possible the reader lives in a unique_ptr outside the try, and errors are held in a local instead of being returned on the spot. If the FieldReader constructor throws, there is no reader and FileWord is left alone. Copying a huge last field can itself run out of memory, so it gets its own catch, which clears FileWord and keeps the error code already chosen. last() must stay valid after the reader hits end of input. The reader's units buffer is now sized once, so a view stays where it lies until the next chunk is read over it. This is the point the other side has to get right.

Tests should confirm that the fields come out identical through views, and that last() after reading to the end equals the final field, or is empty when there are no fields. A test source should report a sizeHint that is sometimes exact and sometimes too small, and the pools should come out the same either way. Mixed-case ASCII and non-ASCII words should be lowered correctly. The OutOfMemory path should still keep the partial pools.